The simulator only prints each received frame to stdout, as a short text line or as a JSON line. That shows the protocol traffic, but not what the payload looks like. For example, a page set that was sent cannot be viewed as an image, so checking what a client actually sent means decoding the dumps by hand. I want an option that names a directory, which is created if it does not exist, and into which the simulator writes viewable files for what it receives, such as each page set as a PNG. Normal stdout output should stay as it is.

Right now main parses options into opt, json, serialLink and login. It builds a vexasim::Emulator and installs a sink lambda that captures only json. For each Frame, the sink writes either f.json() or f.text() to stdout, appends a newline and flushes. Nothing is persisted. I'll add an --out DIR option that follows the existing value() pattern. It rejects a missing or empty argument with a usage error, and I'll document it in kUsage next to --json.

The rendering itself belongs outside main. I'll keep it in a separate Render.h that exposes vexasim::writeOutputFiles(frame, dir, &error). It returns the paths it wrote and reports any failure through the error string. That way main only has to create the directory and report results, and the frame-to-PNG logic can be tested on its own. I create the directory once, after the emulator is built and before the sink is installed. I use mkdir with 0777 and treat EEXIST as fine. Any other failure prints strerror(errno) and exits with 1, so a bad path is caught up front rather than failing on every frame. The sink captures outDir by value, because it probably runs on emulator threads after main's locals have moved on.

Stdout stays strictly the frame stream, so --json consumers are not disturbed. Each written path and any error go to stderr. Writing happens after the stdout line is flushed, so a slow render never delays that frame's line in the protocol log. Per-frame errors are reported without stopping the simulator. mkdir and errno need their headers (sys/stat.h, cerrno, cstring), and I still need to check whether they are already included. Tests should cover these cases: --out with no value, and with an empty value, gives a usage error. A directory that already exists is accepted. An uncreatable path exits with 1. A received page set produces a PNG whose path is printed to stderr while the stdout lines stay unchanged.